Adding many pictures to a camera's face library in parallel lanes is slower than it should be. The library look-up before the loop runs on its own before any lane starts. Another look-up follows afterwards even when every picture was stored. The new lanes' logins also stall the first pictures. Bulk uploads should overlap this fixed overhead instead of paying it one step after another.

Today the lane header sets kLanes to 4. The comment reasons that three lanes keep about one picture per round trip and the fourth hides the lanes' own logins. A login is really two exchanges, the challenge and the check, so one spare lane does not cover it. I am raising the count to 5 so that two extra lanes cover the two exchanges. Separately, countedLoop calls findLibrary synchronously before the lanes exist. I want that round trip to overlap the logins. So LaneWork gets a beforeItems callback that runs on the caller's thread after the lane threads are spawned, while they open their sessions. No lane may take an item until it returns, which runInLanes has to enforce with a gate on the shared state. Putting the look-up inside a lane instead would complicate ownership of the caller's handle.

The serial path keeps calling the look-up directly. A test should check two things. First, all kLanes - 1 sessions open while beforeItems is still running. Second, no step runs before it finishes. The test should also check the library look-up count: one when every picture is stored, two when a picture is refused.